The player's test log helper has grown awkward. It counts source changes by appending a dummy 1 to a vector. It also keeps an error counter vector that duplicates the error string list. And it repeats the same direct-connection boilerplate for every signal. The helper should be simpler, with source changes kept as a plain count, so the tests read naturally and are easier to extend.

Today PlayerLog wires each Player signal with its own DirectConnection lambda, and each lambda calls a shared record helper. That helper notes whether the call arrived off the GUI thread and appends the value to a QVector. For sourceChanged it appends 1 to sourceChanges. For errorStringChanged it appends 1 to errorCount and also keeps the string in errors. So sourceChanges is a vector used only for its size, and errorCount duplicates errors.size(). I want a single private template, watch, that takes a Player signal and a recording callable. It should connect with Qt::DirectConnection and keep the offGuiThread check in one place. The constructor can then express each signal in one line. sourceChanges becomes an int that clear() resets to 0, and errorCount goes away.

In this test file, every check that read log.sourceChanges.size() becomes a comparison against the count itself, expecting 1 in both the playback case and the audio-only case. For the audio-only case, the test must still show that the source is not reported as changed a second time when it empties out. Any test that reads errorCount probably needs a look, and should use errors.size() instead. The direct connections and the off-GUI-thread flag have to keep working as before, because tests presumably rely on seeing signals emitted from libvlc's threads.